When a study configuration has a value its field rule would not accept as typed (populationSize, generationCount, parentPoolSize or pmxFrom), the check that refuses it is unreliable. The refusal message is meant to say what the rule would have written into the field, but that text is read after it has already gone out of existence. The message can then carry garbage, or the program can misbehave or crash. Users need a dependable error that names the setting, the allowed range and the value the rule would have used, so they can fix their study definition.

`CheckConfiguration` runs several settings through their field exit rules, such as `LosExitRule` or `Pmx1ExitRule`. It then asks `Correction` whether the rule wrote anything into the named field. `Correction` takes the `FieldWrites` by const reference and returns a pointer to the matching `FieldText` inside it, or null. Each call site passes the rule's return value straight in, so the `FieldWrites` is a temporary. It dies at the end of the full expression that initialises `c` in the `if`. By the time the body calls `Refuse(..., c->text)`, `c` points into destroyed storage. This is undefined behaviour, and it only shows up on the refusal path.

One fix is to bind each rule's result to a named local before calling `Correction`, which keeps it alive. That repairs the four call sites but leaves the helper as a trap: any later caller that passes a temporary breaks the same way. I would rather make `Correction` unable to dangle. It will return `std::optional<std::string>` holding a copy of the written text, or `std::nullopt` when the rule took the value as typed. The copy costs next to nothing, and this only matters when a configuration is being refused. The call sites become `const auto c = ...` with `*c` passed to `Refuse`. Since the pmx1 call now fits without wrapping, I will tidy that line as well.

The behaviour must otherwise stay the same. A write with empty text still counts as a correction, because an engaged optional holding an empty string is still true, just as a non-null pointer was. When several writes target the same field, the first one still wins, because the loop returns on the first match. The shared `window` and the `window.pmxTo = -1` step before the pmx1 rule stay as they are, along with the pmxTo check and the `PmutacjiExitRule` call. The file needs `<optional>` included. No caller outside the file should depend on `Correction`, but I still need to check that nothing else uses the pointer form.

Related study code is being tidied alongside this. `ScanResultsFile` gains a header callback, and `ReadInteger` folds its overflow case into the single "lies outside" message. None of that touches this function's contract, which is to throw `StudyError` with a message naming `configurations[i]`, the setting, the rule and the corrected text.

A test should give a configuration with a populationSize the rule rejects and assert that a `StudyError` is thrown. Its message should contain the setting name, the rule wording and the exact text the rule writes for that input. The expected text should come from calling the rule directly rather than being hard-coded. Similar cases should cover generationCount, parentPoolSize and pmxFrom against a given job count. A default `GaSettings` should pass without throwing. Running these under AddressSanitizer would have exposed the old read of freed memory, so the suite should run that way too.